Two hand-written JSON string escapers do the same job: one in the nolt reply code (`JsonString`) and one in the simulator trace code (`vesim::JsonQuote`). The reply code, the scene runner's output and the test helpers all depend on one or the other. Any fix to escaping has to be made twice, and the two can drift apart, which would make reply JSON and trace JSON quote text differently. I want a single shared quoting routine that both sides use, with the same output they produce today.

Today `JsonString` in the nolt header takes a `std::string_view`. It wraps the text in quotes and escapes `"`, `\`, newline, carriage return and tab. Other bytes below 0x20 become `\u00` plus two lowercase hex digits from a lookup table, and everything else, including UTF-8 lead and continuation bytes, passes through unchanged. `vesim::JsonQuote` in the trace source does the same with `snprintf("\\u%04x")`, which also gives lowercase, four-digit output. So the two already agree byte for byte, and nothing stops them diverging later. Neither sits in a place the other side can include without pulling in unrelated code: one is in the nolt reply header, the other in the simulator trace unit.

I'll move the routine into one common header. It has to take `std::string_view` so the nolt `Reply` fields and the `std::string` callers in the runner and tests both bind without copies. `ToJson(const Reply&)` keeps its shape and only changes which quoting function it calls. The `vesim` declaration and definition go away, so every `vesim::JsonQuote` caller needs an unqualified call and the new include. That covers `Runner::Fail`, `Say`, `Run` and the test helper `Q`. I still need to check the rest of the project for leftover `vesim::JsonQuote` references. A test should pin the exact escapes: quote, backslash, `\n`, `\r`, `\t`, a control byte such as 0x01 giving `\u0001`, 0x1f giving lowercase `\u001f`, 0x7f and non-ASCII UTF-8 bytes passing through, and an empty string giving `""`. That keeps reply and trace output unchanged.